Locate and the key finds compare text fields by first turning every cell's stored value into a QString, one row at a time. On a large table, a search over text fields does far more work than it needs to. I want the search to compare a text cell's stored UTF-8 bytes as they are, without building a value for each row.

Today the recordset stores each text cell in memory as a Cell pointing into arena_ by offset and length. The only ways to reach a cell are Value and RowValues, which build QVariants, a QString for a text cell. The old Locate called RowFieldValue for every row and then compared QStrings, so every scanned row paid for a UTF-8 decode and an allocation. The new search paths, forward-only matching and possibly the seek, only need to compare raw text. I'll add a TextBytes accessor that checks the cell with CheckCell, as Value does, and hands back a string_view into the arena when cell.kind is Text. For any other kind it returns false: Null, numbers, BLOBs, and deferred memos still in the file.

A deferred memo has no bytes in memory, so the caller has to fall back to Value for it. I won't read the stored row inside TextBytes. The string_view is valid only while the arena stays unchanged, so the caller must use it right away and never keep it. Tests should check that a text cell gives exactly its stored bytes, including an empty string, which is Text and not false. They should also check that Null, numeric, BLOB and deferred cells return false, and that an out-of-range cell raises the same way Value does.